The RX9100 driver has no way to import targets or samples stored on the instrument into the host. Users want a dialog that reads those stored records and hands them back to the host. The host also needs to know which luminance setting the application uses.

Today the TavoRX9100 class can already read one stored record at a time through readStoredRecord. That function yields a DataPack, marks the record invalid, or fails. The class exposes getApplicationObserver, but it has no accessor for applicationLuminance, and there is no dialog that drives a bulk import. I am adding an internal runUploadDialog that takes a flag choosing targets or samples and fills two host-owned vectors of DataPack. I keep it internal because only the import path calls it. It builds on readStoredRecord and does not duplicate the record parsing. The dialog template table in the resources grows from 9 to 10 entries for the new upload template, so findDialogTemplate can resolve its id.

I also add a public getter for applicationLuminance next to the observer getter, because the dialogs and the host probably need it when they interpret the imported data. There are edge cases. Empty or invalid records should be skipped and not appended. A failure partway through should stop the reading. I still need to check what happens to the vectors on failure, and how the two vectors are split. Tests should cover the template lookup for the new id, imports of both targets and samples, and skipping of invalid records.